Rewriting the log file in full (clearing it, compacting, and similar) mishandles two common setups. If the log is a symbolic link, the rewrite replaces the link with a plain file, so the real file it pointed to stops getting updates. The rewritten file also loses the original's permission bits. A log the user has made read-only still gets rewritten. Rewrites should update the file the link points to, keep its permissions, and refuse to change a read-only log with a clear error.

Today `ReplaceFile` writes the new records with `WriteFile` to a temp name beside `PathOf(kLogFileName)`, then renames it over that path. Rename acts on the directory entry. If the entry is a symlink, the link itself is replaced and its target goes stale. The temp file is created with whatever mode `WriteFile` gives it, so the log's own mode bits are lost. Rename also needs no write permission on the file itself, so making the log read-only does not stop a rewrite. The undo path has the same problems, because it calls `WriteFile` and renames as well.

I'll add a `LinkTarget` that follows the chain of links from the final path component. It uses `lstat` and `read_symlink`, resolves relative targets against the link's parent, and stops at the first non-link, or at a path that does not exist, so a dangling link resolves to where the file would go. After 40 hops it fails with ELOOP. I prefer this to `std::filesystem::canonical`, which errors on missing files and rewrites every component. The temp file then goes in the target's directory, so the rename stays within one filesystem.

A new `WriteFileLike` copies the model's permission bits with `fchmod` on the open descriptor before writing, so the existing sync also covers the mode. If the model is missing, the mode is left as created. `ReadOnly` treats a file as read-only when `access(W_OK)` fails, and also when it grants write to nobody, because root passes `access`. `RequireChangeable` then throws an `IoError` naming the file. `FaultyFileSystem` needs an override that fires the "write" hook. The FileSystem interface probably needs the new virtuals too.

Tests should pin down several things. A symlinked log, including a relative link, should stay a link after a rewrite, with its target updated. A 0640 log should keep that mode. A read-only log should be refused. An injected write fault should still leave the log as it was.